When the user sends a second SIGINT or SIGTERM just after the run's end has put the settings store in place, the process can still be killed by the signal, although its files are already written. From that moment the quit signals should change nothing, and the run should exit 0. Tests also need a way to deliver signals at exactly that moment, since nothing outside the process can time them.

Today the quit signals are held only when PlatHoldQuitSignals is called, and that comes after the run's end has finished writing. Between the settings store's rename into place and that call, a second SIGINT or SIGTERM still ends the process by the signal, even though the files are final. The other layers now let the end ask for the hold at the next file written atomically: WriteAtomic calls PlatNoteFileInPlace just after the rename, which holds the signals before the folder sync. A failed write holds nothing, and the caller holds them itself afterwards. I could call the hold earlier, before the write starts, but then a signal during a write that is still failing would be lost.

On the headless backend I add a test hook that a real user's timing cannot provide. PlatMakeHeadlessBackend reads TESSIVON_STORE_SIGNAL with PlatEnvNumber, capped at kMaxSignal, into gStoreSignal. PlatSendStoreSignal has the process send itself that signal twice, but only when the value is above 0 and the backend is headless. PlatNoteFileInPlace calls it right after the hold takes effect. The test sets WriteStore({}), removes save00, and runs "500 end" under each of SIGINT and SIGTERM. It expects exit status 0 and the files written.